The call sites in the style-resolution and format-rendering code are hard to read. `fill_unset(keys, *parent, !inverted)` ends in a bare boolean, so a reader cannot tell what `true` or `!inverted` means without opening the function. The `open.push_back({close, close + 1, false})` calls in `render_bounded` set three struct fields by position, which makes it easy to mix up end, resume point and reset flag. Please make each of these calls state its meaning where it is made. Behaviour must stay exactly the same.

`fill_unset` copies style, symbol and format from a table into any unset `StyleKeys` slots. It also copies the warn and critical keys unless its boolean `with_thresholds` is false. In `render_styled_value` the sub-field is filled with `true`, and the parent with `!inverted`, so an inverted sub-field ignores the parent's thresholds. A negated bool at the call site is the hardest to read. I'll replace the parameter with a small scoped enum, `Thresholds { skip, read }`. The early return becomes `thresholds == Thresholds::skip`, and the parent call becomes `inverted ? Thresholds::skip : Thresholds::read`. I prefer this over a named local bool or a comment at the call, because the compiler then rejects a stray bool or a swapped argument. The enum keeps a short comment explaining what it controls.

In `render_bounded`, the entries pushed onto `open` set `end`, `resume` and `reset` by position. One entry is a plain group that resumes right after its close and needs no reset. The other is a styled group that ends at `text_close`, resumes after `style_close`, and resets only if a non-empty sequence was written. Designated initializers name each field at the call. They need C++20, and `const auto&` parameters already require it. The order I write must match the declaration order of the struct, which I need to check against its definition.

Nothing should change at runtime. Any other callers of `fill_unset` elsewhere need a look so they still compile with the enum. The existing rendering tests should be enough. It would still help to pin down that an inverted sub-field does not inherit its parent's warn or critical thresholds, and that a non-inverted one does.